When a link read inside /proc is turned back into a guest path, the launcher only answers from its own records for the asking tracee's process. A link of another traced process, such as its cwd, comes back as the host's text put through the bindings, not as the guest value the launcher already holds. The launcher also keeps its own copy of the way-back rules, separate from the shared translation rules. Links of every process the launcher knows should be answered from its records, using the same rules as everywhere else. Anything the records cannot answer falls back to the bindings and the root.

Today detranslate_path carries its own version of the way back. It checks the length, lets relative text through, and sends referrers below /proc to readlink_proc2. For other referrers it decides between the guest root and the referrer's own binding. readlink_proc2 in turn uses readlink_proc, which recognises /proc/self, /proc/<own pid>/cwd, exe and root, and descriptor entries under fd. It answers only when the pid is the asking tracee's own. Everything else, including /proc/1 or any other traced process, comes back as PROC_LINK_NOT_HANDLED and so goes to the host's text. There are two consequences. The launcher's rules can drift from the shared core in contract/guest_path.h that the comparison tests hold it against. And a traced child reading its sibling's /proc/<pid>/cwd sees a host path mapped through the bindings instead of the sibling's guest cwd.

I want detranslate_path to fill a GuestPaths with only the root and a GuestPathOps with the tracee as context, then call guest_path_from_host. The bindings lookup, the host-to-guest substitution, the process id and the /proc answers all become hooks into existing tracee code. The question the hooks need answered about /proc is small: for a pid and an entry name, what text do the records hold, or nullptr if none. That is process_link_text. It takes the asking tracee, looks up other pids through the list of tracees, and returns cwd always, exe only once a program is known, and root only for a tracee with a root. Any other name gives nullptr. I prefer this to keeping readlink_proc with its result buffer and status codes. Those codes decide policy, such as verbatim descriptors, -EPERM on bad fd names and -EPERM on overlong values, and that policy now belongs to the core. The hook should only report facts.

The edge cases move accordingly. A record too long to fit in PATH_MAX, or an empty one, is no answer. The core then falls back to the bindings, where before an overlong exe gave -EPERM. An unknown pid like 1 returns nullptr, so its links go through the bindings and the root. A known pid asked for root without one does the same. A referrer too long for PATH_MAX still yields -ENAMETOOLONG with the path untouched. Descriptor links, /proc/self/... referrers and plain entries like /proc/mounts all go through the bindings too.

The readlink_proc and readlink_proc2 tests no longer describe anything I keep, so they go. The canonicalize test that other processes are left to the host goes with them. The descriptor-verbatim canonicalize test stays, and I should check that canonicalization still gets that behaviour from wherever it now lives. In the translate tests, the single cwd check becomes a table. It covers own cwd and root, another known process's cwd, unknown exe, pid 1, the other process without a root, the fd cases, /proc/self, /proc/mounts, the overlong and empty records, and the long referrer. The core's own test file gets a view-based counterpart for /proc links and the hooks.

The new unit test for process_link_text should be a table over asking tracee, pid and name. An unbound tracee with cwd /work answers cwd, but nothing for exe, root or status. A bound tracee with exe /bin/sh answers exe, root as "/" and its cwd. A record created through get_tracee with a large pid answers its cwd but not root. Pid 1 answers nothing. The test must free that extra record at the end so it does not leak into later tests through the list of tracees.

I also need to check that process_id_hook's int return matches how the core compares pids, and that get_root returning nullptr leaves paths.root empty, which the core should handle.